The band-limited output stage only works for the NES. It hard-codes the NTSC CPU clock as its time base and the NES's 14 kHz low-pass in its step kernel, and it lives in the NES namespace. Another chip, such as the Game Boy, needs the same exact, bit-reproducible step resampling and high-pass output path, but with its own clock and either its own low-pass or none at all. The output stage should be a shared component that each chip model configures with its clock rate and low-pass. The NES output must stay exactly as it is.

Right now the step buffer and its kernel builder assume the NES. `make_step_kernel(rate_hz)` works out the one-pole coefficient `a` and the `ramp` term from the constant `low_pass_hz`, which is 14 kHz. It runs that low-pass over the anti-aliasing step B(x) on the 1/256-sample grid and sets `tail_decay` from the same frequency. `StepBuffer` derives `per_cycle_` from the constant `cpu_hz`, and `move_base` divides and takes remainders by `cpu_hz` to keep sample positions exact. The header defines those constants together with the two NES high-pass frequencies and includes the APU header. So a second chip cannot reuse any of it.

I want the clock and the low-pass to be things the caller passes in. I'll move the code into a `bleepforge::chip` namespace. `make_step_kernel` takes `low_pass_hz`, and the `StepBuffer` constructor takes `clock_hz`, `rate_hz`, `low_pass_hz` and the start level. The buffer keeps `clock_hz_` as a member so `move_base` can use it in place of the old constant. `per_cycle_` is computed from the same value. `Cycle` becomes a plain `std::uint64_t` typedef in the shared header, because "CPU cycles" is an NES term. The NES-specific constants for clock, low-pass and high-passes leave this header and go to the NES side, which will build its buffer with `nes::cpu_hz` and `nes::low_pass_hz`. I'd rather pass numbers than template on a chip traits type. The kernel is built at runtime anyway, and a few parameters keep the floating-point path to a single instance, which matters for keeping results bit-identical across builds.

The main edge case is a chip with no console low-pass. I'll treat `low_pass_hz` of 0 or below as meaning none. I can't just feed 0 into the existing formula, because `tau` divides by `low_pass_hz` and would become infinite. So that case gets its own branch: the grid response is the bare anti-aliasing step, `s[k] = anti_alias_step(k)`, and `tail_decay` is 0. A zero decay means the tail recursion adds nothing past the window. I also need to check that the tail row, `at((kernel_taps + 1) * kernel_phases - p) - 1.0`, then comes out at or near zero once B has reached 1, so the step ends at full height with no exponential leftover.

For the NES, the low-pass branch must do exactly the same operations in the same order as before, so that existing renders keep every bit. The arithmetic inside the branch is unchanged; only the constant now arrives as a parameter. The clock division becomes a division by a member holding the same integer value, which gives identical results.

Other code has to follow. The mixdown constructs its buffer with the NES clock and low-pass. The render state and tests switch to `chip::HighPass`, `chip::StepBuffer` and `chip::make_step_kernel(rate, low_pass_hz)`, and the output tests pull the kernel helpers in from `chip`. The header comment about control intervals should give a bound that holds for any clock, 1000 samples at the output rate, rather than the NES's 7458 cycles. The `tail_decay` comment in the struct still says 14000, and I should probably make that generic too.

Tests: the existing kernel test already checks the 14 kHz low-pass's response at several frequencies and rates. It checks the −3 dB point and that every row integrates to 1 after `kernel_taps + 1` samples, and it should keep passing with the frequency now explicit. I'd add a case with `low_pass_hz` of 0 that checks `tail_decay` is 0, that each row still sums to 1, and that the step response reaches 1. I'd also check that a non-NES clock places steps at the right samples. NES golden renders and the comparison with libgme should come out unchanged.